The program only speaks Japanese: its window, its texts and its refusals on the command line are all in Japanese, apart from a bilingual help heading and an English "(see quenvale --help)" suffix. Someone working in an English locale cannot read most of it. It should follow the user's locale, answering in Japanese when the locale is Japanese and in English otherwise. A `--lang ja|en` option should override the locale. This has to hold for `--help` and for error messages printed before any display is opened, and each error should be one whole line in the chosen language.

The `commandLine` test runs the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so every answer has to come before Qt looks for a display. It checks the exit status and a substring of stdout, and for errors it only counts newlines on stderr. That worked while the program had one voice. The help heading was the bilingual "使い方 / usage:", and `main` wrapped every refusal in a fixed English "quenvale: %1 (see quenvale --help)". `setUpApplication` always installed `qtbase_ja`, whatever the locale.

The need is for the language to be chosen once, before QApplication exists, and then used everywhere. `readStartRequest` gets a fallback language, taken from the environment. It resolves `--lang` against that fallback and puts the result in the `StartRequest`, together with a refusal line that is already complete in that language. `main` then prints `request.error` plus a newline and no longer wraps it itself. The same language goes to `helpText`, to `setUpApplication` (which only loads `qtbase_ja` for Japanese, since English is Qt's own) and to `MainWindow`. The hint-text functions probably gain a language parameter too. Existing window tests can pass `Language::Japanese` to keep their current expectations.

In this test the environment has to decide the language deliberately rather than by accident. The precedence I'm implementing is the first entry of LANGUAGE, then LC_ALL, then LC_MESSAGES, then LANG. So besides the display variables I remove LANGUAGE, LC_ALL and LC_MESSAGES from the child's environment and set LANG from a new data column. Setting LANG alone wouldn't be enough, because a developer's LC_ALL would quietly override it and the rows would pass or fail depending on the machine.

The integer stderr-line column no longer says enough, because the text itself is now what matters. I'm replacing it with a stderr substring. I keep the shape check by deriving the line count from the status: zero lines on success and exactly one on failure. Stdout must still be empty whenever the status is non-zero. An empty expected substring matches anything, so the success rows only pin down the empty stderr through that count.

The rows need to cover both directions and the override. `--help` under ja_JP should show "使い方:" and `-h` under en_US should show "show this help". `--lang en --help` under a Japanese LANG should print "usage:", which shows the option beats the environment. `--version` stays "quenvale 1.00\n" in either language, and that includes the `-style fusion -V` case, which checks that Qt options are still skipped. Unknown options are refused with the full line in each language, "--frobnicate" in Japanese and "-x" in English. `--lang fr` gets its own English refusal listing the accepted codes. A file argument is refused in Japanese. Checking the exact line with the program name prefix and the help pointer inside it tells me that `main` no longer adds its own English wrapper.

It is still worth looking at unit tests of `readStartRequest` and of the language choice itself, because these subprocess rows only exercise LANG. LANGUAGE lists such as "en:ja" and empty variables falling through to the next one are probably better pinned down without a process. The new signatures will also need all their callers updated. That means the window tests that construct `MainWindow` and the ones that compare tooltips with `pciHintText` and `agpHintText`.